The stall tests for the HTTP client shorten the stall limit by setting and clearing an environment variable inside their own fixture. A download-update test now needs the same short limit. The shortening should be one shared test helper rather than being copied into each suite.

Right now the HttpStall fixture calls ::setenv with QUORVANE_STALL_LIMIT_MS set to "1500" in SetUp and calls ::unsetenv in TearDown. That is also the only reason this file includes <stdlib.h>. I want a download-update test that uses a raw server which sends part of a body and then holds. That test needs the same shortened limit, and I don't want to copy the environment handling into a second fixture. So I'm moving it into an RAII class in the shared testing support header, next to the existing helpers. Its constructor takes a default of "1500" and sets the variable. Its destructor unsets it. Copying is deleted so the variable can't be unset twice.

HttpStall then just holds a ShortStallLimit member, and the stdlib include moves into the header along with the calls. Because a member is built before each test body and destroyed after it, the timing is the same as SetUp and TearDown. The new download test should check that the error text reports 1.5 seconds of silence and that nothing gets opened.